The command-line interface header declares its functions in PascalCase (IsCommand, Run, ExamToOpen). The rest of the code base is moving to lowerCamelCase function names, as Qt uses. This header should follow the same convention so the naming is consistent across the project and its callers.

The cli namespace header declares three free functions in PascalCase. IsCommand decides from the raw arguments whether a command or the window is wanted. Run executes a command and writes to out and err. ExamToOpen names the exam the window loads at start. Other code is being renamed to lowerCamelCase at the same time: helpers like Shown, Usage, UsageError, Parse and Refuses; interchange::FormatByName; exam::store::Load; exam::InstallTranslations; the test helper's Path. Keeping these three in PascalCase would leave the namespace out of step with Qt's own style and with its neighbours.

I'll rename them to isCommand, run and examToOpen, changing only the names and leaving signatures, comments and the constants such as kUsageError alone. There are no compatibility shims and no overloads, so every caller must change with this header. That means main, which calls all three, and the command-line tests, which call cli::run. The definitions in the implementation file must also be renamed or the build won't link. The command-line tests pin down behaviour here. The existing tests only need to compile against the new names and still pass.